In drill mode, a wrong answer's verdict lists the good answers in the status bar's last panel, and a long list gets cut off there. The verdict should be readable in full in the drill summary view. "Next" should move to the down arrow instead of the right arrow, with its prompt text saying so.

The drill summary view shows the due, reviewed and retention counts and the most-missed list. The verdict ("Wrong. Good answers: A ..." or "Right. End of the line: ...") appears only in the status bar's last panel, spRest, which truncates long answer lists. I plan to add a word-wrapped label at the top of TDrillSummaryView, filled in Show() from form.StatusText(). Reusing the same text source keeps the label identical to the panel, so there is no second formatting path to drift. Because Show() sets the label on every refresh, it should track each answer.

"Next" also moves from the right arrow to the down arrow. The outDrillLineEnds string and its expectations in the strings and drill-form tests have to change too, along with the header comment. In the view test I will assert that the VerdictLabel text equals the spRest panel after a wrong click, and press Key_Down to ask the next question.